The program can only poll meters with its windows on screen, so it cannot run unattended on a machine without a display. Users want to start it headless, polling station 1, every station in turn, or a chosen station. It should keep logging until a termination signal, print its messages to standard error instead of in dialogs, and exit cleanly.

Today Application has a single constructor, and run() shows form1_ and enters the event loop. Every message goes through a platform::qt::QtDialogs member, which pops up windows. The polling and logging live in the main window's start-up and tick, so I don't want a second polling path. Instead I keep the windows, leave them hidden, and drive form1_ directly. runHeadless calls Form_Load through gate_. On failure it prints the port table and returns kNoUsablePortStatus, just as run() does. For multi-station it clicks Option2. For one station it sets Addr_Parameter_Set, because single-station mode is already on after start-up. After the event loop it runs Form_Unload.

The windows already take a Dialogs reference through MainWindowServices, so I swap what sits behind it. There are two members, windowDialogs_ and consoleDialogs_, and dialogs_ becomes a platform::Dialogs& that is picked in the constructor by the new explicit headless flag, defaulting to false. The reference must be declared after both objects so they exist when it binds. main needs a headless action that sets QT_QPA_PLATFORM to offscreen. A test should start the built program with no DISPLAY against the simulator. It should check that the chosen station is polled and logged, and that SIGTERM ends the program cleanly.